Find-and-replace on action destinations reports a change even when the new text never reaches the action. A named destination that cannot be set, or a destination that refuses the new text, still counts as replaced. Only actions that really changed should be counted.

Right now ReplaceText returns true for the named-destination kind whenever the text matches. That happens even if the wrapper is not a named destination, and even if SetNamedDest does nothing. The general destination path does the same: it calls SetDestination and returns true no matter what happens. The page-number path already treats an out-of-range page as not changed, so the other two paths disagree with it. The fix is to use the results the setters already give. A named destination counts only when GetIsNamedDest holds and SetNamedDest succeeds. The general path returns what SetDestination returns.

I need to check that SetNamedDest and SetDestination really return a bool meaning success. If they return void, their wrapper class has to change as well. Callers that add up these results should then report smaller, correct counts. A test should cover three cases. A matched non-named destination under kFindNamedDestination counts as unchanged. A rejected SetDestination counts as unchanged. A successful replacement still counts.